Typing in the directory search box feels slow on large directories. Each keystroke rebuilds every visible row, including the highlighted name markup for rows nobody scrolls to. Each keystroke also tests seven separate texts per entry. The search should stay responsive as the list grows, while results, ordering and highlighting remain exactly as they are now.

Today each `Entry` in `AddressView` keeps loose fields: id, isStaff, sec, sublabel, the escaped name, both kana readings and seven case-folded search texts. A search loops over those seven strings per entry. It then builds fresh `AddressListItem` rows and calls `highlighted` for every match, which checks the dark theme each time it marks a name and assembles markup even for rows off screen. I'll store one NUL-joined case-folded `searchText` per entry, so a match is a single contains test in a static `matches`. NUL is probably safe to join on because it won't appear in a typed query. Each entry will also hold its prebuilt `row`.

The view keeps `m_shown` so a row index maps back to its entry. Highlighting becomes lazy: the list model takes a name-making callback in `setRows`, and `highlighted` takes the font tag worked out once per search. The view's header then needs the model's header instead of a forward declaration, since each entry holds an `AddressListItem` by value. A test should check that filtered ids and the styled names match the eager results, including a name the search matches only by case or kana (left unmarked), and that names survive later model edits.